The context the assistant sends to the language model reports a project's stored numbers verbatim. A hand-edited or damaged project file can hold absurd values: a clip starting at 1e308 beats, a negative length, a track volume of 1e300, pan of -7, EQ gains of a billion dB, a sample tempo of 1e12, energy of 9, a marker at -1e300. The model then reasons about a project that does not exist, and numbers that large print in exponent form. The context should report the values the application actually plays with, read into the same ranges the render path uses. Unknown sample tempos should show as 0.

Right now brainContextJson builds each clip, track, marker and library entry with plain readDouble calls. Whatever double sits in the ValueTree goes straight into the JSON. gain_db is the one exception, passed through gainToDb. Even that starts from the raw gain, so a clip gain of 40 or a track vol of 1e300 turns into a huge dB figure. The trouble is that the model and the rest of the app never use these raw values. getBpm, for example, now reads the project tempo clamped to ProjectModel::minBpm..maxBpm. So the context describes a different project from the one being rendered. It also invites exponent-notation numbers that a language model handles poorly.

The fix is to read each field the way the model does. I'll use readClamped with the default and range for each field. Clip start runs from -maxBeats to maxBeats and length from 0 to maxBeats, with maxBeats taken from ProjectModel::maxTimelineBeats so it stays tied to the timeline limit. Clip gain and track vol sit in 0..2 before the dB conversion. Track vol keeps its 1.0 default, and pan goes into -1..1. The three EQ gains are held to plus or minus 24 dB. Marker beat runs from 0 to maxBeats, and library energy from 0 to 1. I'll keep those two constants local to the anonymous namespace with a short comment, since they only describe how the context reads values.

Sample tempo needs different treatment. Clamping 1e12 to 999 would claim the sample is a 999 bpm loop, which is false. A detected tempo outside minBpm..maxBpm really means we don't know the tempo, and the context already uses 0 for "no sample". So a small sampleBpm helper returns the value only when it is inside the range and 0 otherwise. Both src_bpm on clips and bpm in the library go through it, so they can't drift apart. The check uses >= and <= against the bounds, so exactly 1 and exactly 999 still pass. NaN fails both comparisons and also comes out as 0, which is what I want.

There are a few edge cases. end_beats is still computed as start + len from the clamped values, so it can reach at most twice maxBeats in theory. With len clamped to at least 0 it never falls before start, and it stays finite and prints as a plain number. A marker at -1e300 becomes 0. That is the floor I am choosing here, and I haven't checked that the model uses the same lower bound for markers, so it needs a look. I also need to confirm that gainToDb at the 0 floor still goes through AudioUnits::gainDisplayFloorDb and does not produce -inf.

Other parts of the system need to agree. The top-level bpm and sec_per_beat fields should come from getBpm, which now clamps, so they follow automatically. The minBpm/maxBpm constants come from the ProjectModel header. I should also check that the 0..2 gain range and the 24 dB EQ limit match what the render plan really applies. If they don't, the context would still disagree with playback, just less badly.

The test should build a small project and write hostile values into every field I touch: tempo 1e308, vol 1e300, pan -7, EQ plus and minus 1e9, start 1e308, length -5, clip gain 40, sample bpm 1e12, energy 9, marker -1e300. It then checks each reported value against its clamped value, or 0 for the tempos. It should also confirm that context bpm equals model.getBpm(). Finally it should check that the serialised JSON contains no "e+3" exponent and parses back as an object.